The series episode-player tests keep their own private copies of test helpers that the shared appcore test support already has, or should have. There is a class that captures std::cout and a loop that drives the main queue until a condition holds. These copies can drift apart from the shared versions. The test should use the common helpers so that fixes to them reach every suite.

This test file defines its own CoutCapture, which swaps std::cout's rdbuf to an ostringstream and restores it in the destructor, with text() and has(). It also has a pump() that loops until a real-time deadline. Each pass calls MainQueue::main().runUntil(done, 0.01) and then advance(0.05), and the loop falls back to done() at the end. The shared appcore test support header already has a CoutCapture, probably the same interface, and its fixture has an identical pump body. I'll move that loop into a free inline function, pumpUntil, in the support header, next to CoutCapture. Both the appcore fixture and this file can then delegate to it.

Here I'll include tests/appcore/support.h and bring the shared CoutCapture in with a using-declaration. That way existing uses keep compiling unqualified. pump() keeps its signature and the default timeout of 20, and just forwards to appcore_test::pumpUntil. I'm keeping pump() as a thin wrapper, not rewriting call sites, which keeps the churn small. I still need to check that the shared CoutCapture offers the same text() and has() members this file calls. Behaviour should be unchanged, so the existing tests are the check: they must pass as before.